A download that has already given its place back after a server failure stops when a later 403 brings a renewed location. The job shows "Dừng" as if the user had paused it, although nobody did. It should take the new location and finish the file.

Completion should also rest on the file size the service reports, not on what the file server announces. A short or oversized announced length, an endless body, or a partial reply that does not say where it starts must never yield a wrong or "Completed" file. An old history entry with size 0 means the size is unknown: it should still resume and finish.

Today a download job that hits a server error gives its place back and retries. If the retry then meets a 403 and a renewed location arrives, the job does not use it. It reports state 2 with the text "Dừng", and its last signal is a plain status change. The current test, relinkAfterPlaceGivenBack, fixes exactly that outcome, with one release. From the user's side this is a fake pause. The service was probably restarted, the new location is good, and nothing asked the job to stop. I want the run to carry on with the renewed location. The job should end in state 3, show "Completed", and hold the right bytes.

The fix belongs in the download job. Having given the place back should no longer count as a reason to drop the relink. The job takes the place again and keeps going. A new place means a second release at the end, so I expect two releases, not one. The sequence should be fully countable. There is one session request, made during the run. There are three location requests: the one that got 500, the one that got 403, and the one that succeeds. There is exactly one designed retry wait, for the 500. I clear the recorded requests before the run so the setup request does not count. The test needs a new name, since it now describes the run going on.

The second concern is how completion is decided. The job knows the file size from the service. The file server's Content-Length or Content-Range is only a claim, and the job probably leans on it now. I plan to measure received bytes against the service size. Bytes past that size are cut off and reported with a new overrun message: "Máy chủ gửi nhiều dữ liệu hơn kích thước tập tin." The other way round, if the server announces half the file and stops there, the result is the existing partial-download text, never "Completed". A body that never ends must be cut at the size as well, or the job would write without limit. A reply that claims to be partial but gives no start offset cannot be placed in the file. It must never be appended to existing bytes, and it should end as partial.

To drive these cases the fixture needs new location faults: a wrong announced length over a body padded without end, an endless body, and a whole file sent as partial. Each becomes a row in completionIsProven. The column values follow the existing rows' pattern, with 0 or 7000 as the starting state and the expected text.

The edge case this rule creates is a size of 0. Old history entries whose size could not be fetched carry 0. If I treat 0 as a real size, every byte becomes an overrun and resuming breaks. So 0 must mean "no size known". In that case the server's total decides, as before. The test builds a DownloadFile with size 0 and writes the first 1000 bytes on disk. It then expects the run to resume and end "Completed" with the full content.

Related robustness work goes along with this: uploads give up after repeated dropped locations, API replies are bounded, and link expansion reports every link left after a second expiry. This file only covers the download side. What the tests must pin down is the completed relink with its exact counts, the size-bounded completion outcomes, and the size-0 fallback.